The archiver's class declaration still carries bookkeeping that belongs to its shared state. It declares the handler-running counter, the committing flag and a handler scope class, plus a row of directory-host accessor methods. These bloat the public header and spread state across two places. Move this bookkeeping into the state structure and into the directory host, with behaviour unchanged: no directory block is released while an event handler runs, and handlers may not change the archive during an update or commit.

Today TZABaseArchiver keeps FHandlersRunning and FCommitting as its own members. It also defines THandlerScope inline and implements RunHandler in the class body. TrimDirectory, CheckNoChangeFromHandler and CommitUpdatesWith use these members directly, while the rest of the archiver's state already lives behind FState in TZAArchiverState. I am moving both fields into TZAArchiverState beside FReadBuffers. The scope becomes TZAHandlerScope, which takes a plain int reference rather than the archiver, so it needs no friend access. RunHandler stays declared in the class, but its template body moves to the state header, because that is where TZAArchiverState is complete. That header now needs <utility> for std::forward. Every translation unit that instantiates RunHandler must include the state header, and that still needs a check. The Dir* host methods move into TZAArchiverDirHost and reach through FArc, so the class loses those declarations.

Behaviour must stay the same. Nested handlers still count up and down. Trimming is skipped whenever the count is non-zero. The committing flag is reset by the scope guard even when a commit throws. A test should check three things. First, a handler that calls FindFirst during a batch keeps the held item valid. Second, a handler that makes a change during a commit still gets NativeInUpdate. Third, after an exception inside a handler, the count returns to zero, so trimming resumes.